On VTE-based terminals, shrinking the window very small (for example to 2x1) and widening it again shows the line's first row twice. zorva draws its line a row below the start VTE rewrapped it to. The line should come back drawn once, in the right place, as on other terminals.

The constructor narrows the renderer's resize ways for tmux with holds_every_row and for VS Code with treats_resize(CutsCursorLine). VTE is not detected at all. In a tiny window, several ways fit the cursor answer alike. VTE rewraps and keeps the end of the cursor's line on its row or on the window's bottom row, which pushes the line's first rows into the history. The way the table picks first instead reports no rows gone, so the redraw lands one row off. I can't use treats_resize(Rewraps) to pin the choice. VTE_VERSION only says the terminal is likely VTE: it is inherited, and a terminal started from VTE may also carry it. So I add an is_vte check that requires a non-empty VTE_VERSION. It calls likely_treats_resize(Rewraps), which makes Rewraps the preferred way among those that fit, while the others stay live.

I check it only after tmux and VS Code, because those know their own behaviour better. Tests should cover two cases. A one-row, two-column window should report 8 rows gone with the preference set and 0 without it. The resize should start with "\r\x1b[1J\x1b[K" and keep the 40 cells detached. The VTE entries for tiny-and-back can leave the known-failures list.